Folder names that begin or end with a blank, tab or other white space break repository handling. Git's printed paths and the targets in `.git` files get trimmed, so the checks either fail or look at the wrong folder. These names should be read exactly as git writes them.

Right now `git_path_on_disk` runs `trim` over whatever `rev-parse --git-path` printed. The rollback check also trims the output of `--show-toplevel` and `--absolute-git-dir` before it canonicalizes. The `.git` file readers trim the target, and one of them trims the whole `gitdir:` line first as well. A name that really ends in a space loses that space, so we canonicalize or probe a different path. Git itself only strips the final line break. I want one helper, declared in this header next to `hardened_git_args`, that removes a single trailing `\n` and nothing more. Every printed-path caller should go through it instead of each one choosing its own trimming.

The `.git` file and `commondir` parsing lives elsewhere, and there I drop only trailing `\n`/`\r`. The rollback calls also have to read raw output through `run_git_raw` with hardened args, so the bytes come back undecoded. Tests should cover a working tree whose root name ends in a space, a `gitdir: ` target with a trailing blank, and CRLF endings in a `.git` file.